The ZI_NAME_U32X_31 macro is split across lines in a way that doesn't match how the project's formatter lays out multi-line macros. The same string also repeats ZI_NAME_X4 seven times. Reformat it into the expected layout so formatting checks stop flagging the file, with no change to what it expands to.

Today ZI_NAME_U32X_31(s) puts five ZI_NAME_X4(s) on the first line with the #define. A backslash continuation then carries the remaining two X4 calls and the trailing "s s s". Seven groups of four plus three gives thirty-one copies of s, which matches the name. That count must stay exactly the same. As the comment above it says, the checked array's entries all share one name, so the string of names has to line up entry for entry with the array.

The problem is only layout. The formatter probably wants a multi-line macro to keep the #define line by itself, with the continuation backslash pushed out to the column limit, and the whole body on the next indented line. I'm moving the entire body onto that one continuation line instead of re-splitting it somewhere else, because that is the form the formatter produces. The expansion is the same token sequence, so nothing else should need to change. A test that compares the expanded name string or its count against the array length would confirm nothing shifted.